The executable's folder is found from /proc/self/exe in two places: once in the window launcher and once in the program-folder code. The copies can drift apart. The launcher also exposes its module-search helper in its public header, though nothing outside it needs that helper. One shared way to find the executable folder is wanted, and the launcher's interface should shrink to what it actually offers.

Right now the window launcher has its own ExecutableFolder in an anonymous namespace. It canonicalizes /proc/self/exe and returns the absolute folder, or an empty string. The paths code has FindExecutableFolder, which does the same read but falls back to QDir::currentPath(). It also carries the comment about why we read from the kernel and not from QCoreApplication: that cached path is not safe to fill from several threads. I'll move the kernel read into one public ExecutableFolder in the program-path header. It keeps the empty-on-failure contract, and I'll move that comment with it. FindExecutableFolder then keeps only its current-folder fallback on top. The launcher includes the header and drops its copy. I'm not adding the fallback to the shared function, because the launcher needs the empty case. It must never look for the module relative to the working directory.

WindowModuleCandidates is declared in the window-program header but is only used inside the launcher. I'll move it into the anonymous namespace, put its search-order comment there, and remove the declaration along with the header's QString and QStringList includes. I need to check that nothing else, especially a test, calls it. The launcher then needs its own QStringList include. The search loop will only run when the folder is non-empty. That way an empty folder is never joined into relative candidates, and the error check can test just the module. A test should confirm that a missing module still gives the error message on stderr and returns 2.